The Python bindings only take float samples. Users of the product API need to pass any common NumPy audio chunk: float32, float64, int16 or int32, mono or frames × channels. They also need to give a band as None, a preset name such as "speech", or a (low_hz, high_hz) pair. Bad input should fail with a clear TypeError or ValueError that names the argument.

Today this header declares conversions such as the float array wrapper, which leave the caller with float data. The product API needs more. It needs a chunk of audio in one of four sample types, one- or two-dimensional, read without a copy when possible. It also needs a band resolved against the stream's sample rate. I am declaring two entry points here. to_audio_frames returns the Frames view together with ndim and a Ref that keeps the backing array alive, either the argument itself or a native, C-contiguous copy. to_band returns an optional BandEdges. I include band_filter.hpp and live_stream.hpp so these types are visible. I pick the dtype by kind and size rather than by type number, so int32 is found whatever C type NumPy names it by.

The edge cases matter here. Zero-dimensional input, three or more dimensions, and a two-dimensional array with zero channels must all be a ValueError that quotes the shape. Swapped or misaligned arrays must be copied. Preset edges at or above 0.9 of the Nyquist frequency are dropped, so at 8 kHz "speech" keeps only its 200 Hz edge, and an unknown name should list the names that are known. Tests should pin down the error texts, and that only a chunk that is already C-contiguous, aligned and native is read without a copy.